Long operations such as loading a file or saving or printing a list update the list caption once per record, for example "17 Completed" or "17 Records Completed". Each update builds the text and notifies the view, so big files pay a string and a signal per record. Separately, after a dump empties the live list, its first visible row can stay scrolled past the rows, so the next sample is out of view. The caption should still show the count, at much lower per-record cost, and the live list should never scroll past its last rows.

Today caption() returns m_caption, and setCaption stores the string and emits captionChanged every time. Callers that report progress probably format the count into a QString and call setCaption for each record, so every record pays for a string and a signal. I want a setProgress(count, Progress) that stores only the count and which of the two texts applies, with caption() building "N Completed" or "N Records Completed" on demand. A count of -1 means the caption is the plain m_caption, and setCaption resets it to -1. To stop the flood of signals, a mutable m_captionNotified flag makes captionChanged fire once, and caption() clears it again. A view that reads the caption when events run then still sees the latest value. The progress callers still need a look so they can switch to setProgress.

In scrollTo I clamp the requested row to the range 0 through max(0, rowCount − VisibleDataRows). After clearRows, a stored m_firstVisibleRow would otherwise point past the end. Tests should check that two setProgress calls emit one signal until the caption is read, that the text is correct for both kinds, that setCaption after progress shows the plain text, and that scrolling past the end is clamped.